Each settings form works out on its own whether a save succeeded, left rows out, or was refused. The Multi-SSID form keeps three flags plus its own note-taking helpers, and the SNTP, DHCP and LAN forms each judge results in their own way. The forms should report a save's outcome the same way, so that left-out rows, refusals and time-outs read alike on every form.

Today the Multi-SSID form keeps LeftOutUnread_, LeftOutUnshown_ and SentSome_, filled in by NoteWrite from each request's SentNothing and LeftOutRows and by NoteLeftOut when the VLAN state is unknown. ShowSaveResult and ShowSwitchFailure then decide on their own between SaveFailure_, LeftOutText and a success text. The other forms do the same with NotWrittenText and hand-written time-out checks, so the rules drift apart. I am moving all of this into one shared ApplyOutcome that each write is added to. Add takes the write's ok flag and reports whether the write was taken. LeftOut and Refused record what no write reports. Text gives the result line from a success text and a failure text. In this header the three flags and both Note methods go away, and a single Outcome_ member takes their place, reset with Outcome_ = {} at the start of each save and each delete.

A few things need care. WriteJudged must fill SaveFailure_ from what Add returns, not from ok alone. WriteTable's early failures, where no request ever completes, have to call Refused. Because the first refusal's own message already names a time-out, ShowSaveResult passes TimeOut::InFailure. ShowSwitchFailure decides with AnyRefused instead of checking whether SaveFailure_ is empty. Tests should cover a save that only leaves rows out, a refused table write, an unknown VLAN state, and a save that sends nothing. Each should give the same line as before.